A fetch that starts on https follows redirects to plain http unless it is a stream. A request that carries a body, multipart parts, or an Authorization or Proxy-Authorization header can therefore have its password, token or payload resent unencrypted after a redirect. Such fetches, like streams, should only follow redirects to https. Fetches without these, and fetches that start on http, should keep following both schemes.

Today the exchange setup always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". Only inside the stream branch, when there is a sink and the URL is https, does it override that to "https". An ordinary fetch that posts a body or sends an Authorization header can follow a Location pointing to http and send the same material there. I want one function, httpRedirectSchemes(request, stream), that decides the redirect schemes. It returns "https" when the URL is https and the fetch is a stream, has a non-empty body or parts, or has an Authorization or Proxy-Authorization header. Otherwise it returns "http,https". The exchange passes sink != nullptr as the stream flag, and I drop the override in the stream branch.

Making it a free function declared in the header is better than adding more inline conditions in the setup. That way a test can check the decision directly, without a server that redirects. Header names must be compared case-insensitively, so I use strcasecmp and include strings.h. A fetch that starts on http stays "http,https" even with credentials, since nothing is lost by the redirect. The header's guarantee comment should describe the new rule. The test should cover an empty https fetch, a body, Authorization in two casings, Proxy-Authorization, an unrelated header like Accept, a bare stream, and an http URL that has everything.